When a track is emptied after it has been read, for example a recording that was stopped and not kept, the statistics panel still shows the old last point's speed, course, altitude and position next to the empty track's lines. A track without points should show those fields as "Unknown", just as the panel's other empty states do.

Right now StatisticsPanelText::Read always rebuilds m_trackLines. It only touches m_speed, m_course, m_altitude, m_latitude and m_longitude when the track has points and either `everything` is set or satellites are in use. When the point count drops to zero, that branch is skipped and the strings from the previous read stay. The satellite gate is meant to keep the values stale, but an empty track is a different case: there is no point left for those values to describe. So I'll split the condition. Zero points clears the five newest-point strings. Otherwise the existing `everything || SatellitesInUse() > 0` test applies unchanged. Clear() already empties the same five strings, so I'll move that into a private helper and call it from both places. Clear() keeps its own m_progress reset and Layout() call.

The header comment on Read needs to say that an empty track has no point values. A test should fill a track and read it, then Reset it and read again. After the second read, TRIP should be 0.0nmi, and SPD, TRK, ALT and both position texts should read "Unknown".